Some values on a document are lost or replaced once it is finalised into the store. A finalised invoice line should keep the clerk and the lot number the held line had, not values taken from the inventory. A sales order should keep the Ordered Date the caller gave it, not the moment the order was first made. An invoice whose Created Date the store cannot keep, such as a date before 1900, should have its finalisation refused with a clear message instead of being stored wrongly. The end-to-end tests should hold all of this over the REST API.

The end-to-end document store tests keep tables of columns that a finalised document cannot read back as sent, each with a reason. For invoice items these include Ext Disc P$ and Rounded Discount %, which share their field with Disc P$, and Detax, where a 0 in a yes/no field is stored as false. For sales orders they include date columns where a 0 is stored as no date. The round-trip tests skip these columns and compare everything else. Today the invoice finalisation test posts held lines with only Lookup ALU, Qty and Price. It never sends a clerk or a lot, so nothing checks whether the finalisation keeps them or fills them from the inventory.

The work on the document side makes a finalised line keep its Clerk Id and Lot Number. Clerk Id and Associate are one field of the store, so the later of the two that is given wins. On a sales order, Ordered Date and Create Date are likewise one field. Both start as the moment the order was made, and the caller's Ordered Date has to be the one stored. The unit tests cover each case in detail. Here I want the REST path to show the same behaviour, and the uncarried tables have to match it.

I add Associate to the item table, marked as sharing its field with Clerk Id. I add Create Date to the sales order table, marked as sharing its field with Ordered Date, whose value the store keeps. I could make the round-trip test expect both columns of each pair to match what was sent, but with one field under two names that cannot hold when they differ. Declaring them uncarried, with the reason, is more honest. For the sales order I also add a direct check in the every-column test, run only when kind.TableID is 7. The stored Ordered Date must match the sent one on its first ten characters, the date part, because the time part is probably not kept exactly. The stored Create Date must then equal the stored Ordered Date. That pins down which side of the shared field wins.

In the invoice finalisation test I give the first held line Lot Number L-0427 and Clerk Id 7, and the third line Lot Number L-0431. The second line keeps neither, which shows that a line without them still posts. Before finalising, I assert the held lines read back with those values. heldItems[0] is the first line and heldItems[1] is the one at Item_Pos 3. That guards against the held file already dropping them. The later comparison of the finalised invoice against its held reading then carries the check through the finalisation.

The other gap is a Created Date the store cannot keep. The stored invoice is probably read in a month chosen from that date, so a date outside what the store represents would leave the invoice somewhere it cannot be found. I add a case to the refused-value table: Created Date 1899-12-31T10:00:00 must be refused with a message naming "a date from 1900 to 9999". That message text has to match whatever the refusal in the invoice code produces, and I still need to confirm that wording there.

What the tests must pin down: the clerk and lot survive finalisation over the REST API, the caller's Ordered Date wins over Create Date, and a pre-1900 Created Date is refused at finalisation.